Our end-to-end tests that drive real programs on a private X server each carry their own xdotool plumbing. The player test has its own process runner, its own window-geometry parsing and hand-written deadline and sleep polling loops. The editor test repeats much of this in a different way, through a shell command. The copies already differ in timeouts, in how output is parsed and in how failures are detected. I want finding, focusing, clicking and typing on the test display to behave the same way in every test, and the test bodies to read as what they check, not as tool plumbing.

In the player test fixture, xdotool is run in two ways. One is the server's own `xdotool`, which only returns true or false. The other is a private `xdotool` in the fixture that returns the printed output. That private copy waits 10 s and checks the exit code but not the exit status. `visibleWindowNamed` searches with `--onlyvisible --name '^name$'`, then pulls X, Y, WIDTH and HEIGHT out of `--shell` output with unanchored regexes. It returns a rectangle even if the parse gives zeros. The missing-picture test also runs its own search, takes the first id from the output, and then runs `windowfocus --sync` and `key Return`. The editor test does the same search through `sh -c` with `--sync`, and it parses lines by splitting on `=`. So there are three copies of one idea that have drifted apart.

My plan is to make `XvfbServer::xdotool` the single runner and have it return `std::optional<QString>`. It gives the output on success and nothing on failure. It checks both the exit status and the exit code. It waits up to 20 s and kills the tool if it hangs, so a stuck search cannot leak a process. On top of it I will build small named operations: `windowGeometry`, `isWindowShown`, `focusWindow`, `click` and `pressKeys`. The tests will call these and no longer build argument lists by hand. `windowGeometry` will anchor each key to a whole line, using the multiline option, and return nothing when the rectangle is not valid. That way a half-drawn or empty answer counts as "not there yet" and not as a zero-size window. `focusWindow` will chain search and windowfocus in one xdotool call, using `%1` for the first match and `--sync` on the search. This removes the split-first-line step and the gap between two separate processes.

The polling loops get the same treatment. Each one hand-rolls a `QDeadlineTimer`, a `QThread::msleep(100)` and its exit conditions. I will use a shared `waitUntil` from the new testing header. In the music test the predicate keeps the old exit rule: stop once more than `kRate` samples are heard or the player stops running. The explicit 15000 ms budget stays. In the missing-picture test the predicate stops once a "Showvale" box is found or the player stops running. The old budget there was 20 s, so I still need to check what default `waitUntil` uses and whether it is close enough. The pacing also changes. The old music loop slept only when no stream was found, and the old box loop slept before its first check. `waitUntil` probably sleeps between every attempt, which only adds a short pause after a failed recording.

Callers that pass a title now pass the full pattern, such as `^Form1$` or `^Showvale$`, because the helper no longer adds the anchors. I have to keep that consistent everywhere. The includes for `QRegularExpression` and `QThread` leave this test. The support header gains `QPoint`, `QRect` and `<optional>`. Any other code that used the old bool-returning `xdotool` still needs a look, because an optional no longer converts to bool inside an expression the same way.

For the editor test, `findWindow` becomes a thin wrapper that stores the geometry. `SetUp` waits on it with `waitUntil`, which replaces the old `--sync` shell call. Its painted-screen loop and its click helper move to the shared pieces as well.

The tests themselves should still pin down the same behaviour. These are: a black screen before the first picture, a full-screen `Form1` window, the centred picture with its frame, a click that ends the player with exit code 0, music longer than a second, and an error box that is drawn. Pressing Return on that box should end the player with exit code 1. If these still pass unchanged, the helpers behave like the code they replace.